A recording needs to carry the performance settings it was made with, so that playing it back reproduces the same harp. Today there is no way to write those settings as a line or read them back. The line should hold an instrument section with the harp's string count, limited to one through thirty, and one of four scales given by name: pentatonic-major, pentatonic-minor, diatonic or whole-tone. Anything out of range or unknown must be rejected with an error message rather than silently accepted. A line that is read successfully must write back out exactly as it was read.

The tests in this file cover the key table and the redraw rate, run against the real shared state and the harp. Nothing here covers the settings a recording should carry. I want a small settings object that both reads and writes one JSON-like line, with a single Parse entry point. Parse takes the line, fills a settings value and an error string, and returns whether it accepted the line. Its output, Line(), must reproduce an accepted input exactly. That round trip matters because a recording should describe its harp the same way every time it is written. Scales go by name rather than index so that recordings stay readable and keep working if the internal order changes.

The boundaries are the cases most likely to go wrong. One and thirty strings must pass, zero and thirty-one must fail. All four scale names must pass, and a plausible name that is not supported, such as chromatic, must fail. The test should also pin the error contract: the error is empty exactly when the line is accepted, and non-empty on rejection so the user learns why. A table of instrument fragments, each wrapped into a full line, keeps this compact. The new header, the settings type and its source file still have to be added to the build, and the harp's real limits should probably be checked so they match these bounds.